The text-rowset path of the sales lookup (hz_GetSales) builds its output columns with its own hand-written reorder loop: it checks whether the scanned lines are already in order, then either moves each column or gathers it by the sort order. This logic belongs with the cell store rather than in this procedure. The result must stay the same: the thirteen columns with outlet names in the fourth slot, and already-ordered lines handed over without copying.

Right now the text branch releases the twelve scanned columns and allocates a thirteen-slot vector. It fills slot 3 with outlet names taken through order and rank. It then scans order to decide whether every entry equals its index. Each source column goes to slot c, or c+1 once c is 3 or more. It is moved when the lines are in order and passed through CellStore::gather otherwise, and the source is cleared straight away so memory falls as it goes. So this procedure holds its own column shuffling, an identity test and an index offset, all in one place. Other procedures that reorder a scanned text store would have to repeat that.

I plan to hand the whole scanned store and order to a CellStore reordering helper. That helper needs to be written or checked in the cell store code. It should keep the identity fast path and release each source column once it has been gathered. Then I release its columns and insert nameCol at index 3, which gives the same layout with less bookkeeping here. A test should cover an identity order and a shuffled order. It should check that names sit in the fourth column, that the scanned columns follow in the right positions, that rows missing a name get empty cells, and that an empty order works.